When the programs are installed, every open and save dialog (opening a picture, saving a picture, saving a full-resolution picture, saving a PDF) starts in the folder the executable runs from, such as /usr/bin. That folder holds no pictures and usually cannot be written to, so users must browse away each time. When installed, the dialogs should start in the user's pictures folder, or in home if there is none. When run from a build tree or an unpacked copy, they should keep starting beside the program as they do now.

Today `SavePdf`, `savePicture` and the main window's `openPicture` and `saveFullResolution` all set `initialFolder` to `ProgramFolder()`. That returns `QCoreApplication::applicationDirPath()` with a trailing separator. This is convenient in a build tree or an unpacked folder, where pictures sit next to the executable. For an installed copy it lands in the install's bin folder. I would rather not change `ProgramFolder()` itself, because other code probably relies on it meaning the executable's folder. I am adding a separate notion of where dialogs start and pointing those four call sites at it.

The test for "installed" compares the running folder with the install prefix's bin folder. I expect the build system to pass that folder in as the compile-time define `PICTURECRAFT_INSTALLED_PROGRAM_FOLDER`, and that still needs wiring. Both paths go through `QDir::cleanPath`, so a trailing slash does not break the match. If the folders differ, the result stays the program folder. Otherwise it is `QStandardPaths` PicturesLocation when that is non-empty and is an existing directory, and `QDir::homePath()` otherwise. Every result goes through `folderWithSeparator`, so it ends in "/".

To make this testable, the rule is a pure function, `dialogFolderFor`, which takes the program, installed, pictures and home folders as arguments. The test should cover these cases: a build-tree path that keeps its own folder; an installed path with and without a trailing slash that gets pictures; a missing pictures folder and an empty one that both fall back to home; and a different prefix such as /usr/local/bin that is not treated as installed. It should also check that in the test binary the dialog folder equals `ProgramFolder()`, since the build tree is not the install folder.